Turbo should skip drawing the frames it never shows, and in the bare program it probably already does. In the title program, whose hooks put their own sprites over the picture, I expect it still draws far more lines than the pictures it shows need, which wastes the time turbo is meant to save. What I want is that turbo, in both programs, draws only the frames it shows. Those frames must match a run without turbo byte for byte. A desktop run should also report, at the end of its main loop, how many video lines were drawn, so this can be checked from outside.

As far as I can tell, the sprite pass treats any host overlay as reason to do full work on every line. It tests `overlay && overlay_count > 0` and clears the whole host colour and key buffers each time. That probably keeps lines from being skipped or reused in the title program, even on frames turbo never presents. The picture unit changes that make the sprite pass per-line and able to skip drawing are what fix it. This test file's job is to prove the effect end to end, through the real desktop program.

A unit count alone would not show that the shipped program benefits. So I check the whole run. The main loop will log "video lines: drawn=N reused=M" as deltas over the loop, and I add a small `lines_drawn` helper that pulls N out of the run's output. It returns -1 when the log line is missing, so `EXPECT_GT(drawn, 0)` catches a missing report as well as a run that drew nothing.

The test runs "vortle" and "vortle-cart" twice each, once plain and once with "turbo on", and waits 64 frames. The frame BMP environment variables dump frames 16, 32, 48 and 64. The turbo bound follows from what turbo shows. Frame 1 is drawn because turbo only switches on during it, and then frames 16, 32, 48 and 64 are shown. That makes at most 5 × 224 lines. I only apply this bound to the turbo run, because the plain run draws far more. Using `EXPECT_LE` rather than an exact count leaves room for line reuse to draw fewer lines.

Counting alone could pass by drawing stale or wrong pictures. So I also compare each dumped frame between the turbo and plain runs, byte for byte, and require that every file exists and is non-empty. For the title program, that comparison is what catches host sprites leaving pixels on later lines, or showing an old frame's pixels. Each run gets its own temp dir, config and script, so the two runs cannot share state. Tests at the picture-unit level for host-sprite leftovers and line reuse still need a look alongside this one.